The split command's --size option only accepts a small whole number of 1400 KB units, and the range it reports stops well below what pieces can actually hold. People want to give a real size instead: a bigger unit count, a byte size such as 25M, 700MB or 4G, or a named preset (fat32, cd, dvd, mail). This should work in both the "--size X" and "--size=X" forms, for plain pieces and for pieces with a header. If a value is wrong or missing, the error should explain what --size accepts. A byte size too small to hold even one unit in a header piece should be refused with a clear reason.

Today ParseCommandLine reads --size with ParseSizeSetting. That function uses std::from_chars and accepts only a whole decimal integer between kMinSizeSetting and kMaxSizeSetting, which the header describes as "da 1 a 40". The result is stored in CommandLine::sizeSetting. The two spellings, "--size X" and "--size=X", are separate branches that repeat the same parse-and-complain code. BadSizeMessage gives an error about an integer in a range. The runner then rebuilds a PieceSize from sizeSetting, even for plain pieces, so a plain split can never be given a byte size.

The size-word reader in the piece-size code already does the hard part. ReadSizeWord turns a word into either a PieceSize or an Italian problem that quotes the word. Its help text, currently a private WhatASizeIs, lists unit counts, suffixed sizes and the presets. I'll rename it SizeWordsText, move it out of the anonymous namespace and declare it in the header, so the "manca il valore di --size" message can list the accepted words. I'll merge the two --size branches into one. The value is either the next argument or the text after the first seven characters ("--size="). A small TakeSizeWord helper stores the reading in pieceSize, keeps the word the user typed in sizeWord, and returns a "--size: " prefixed problem when the word is refused. ParseSizeSetting, BadSizeMessage and the charconv include go away. SizeRangeText moves to kMaxSizeUnits.

The subtle part is turning a byte size into units. That only matters for header pieces, and whether a piece has a header depends on --plain, which may come after --size on the command line. So I can't convert while scanning the arguments. Once the path check passes, and only for a split without --plain, I'll set sizeSetting from UnitsFor(pieceSize). If that gives 0, I'll refuse with NoUnitFitsText, which is why the original word has to be kept. Plain splits skip this entirely, so any byte size is valid for them. The defaults (pieceSize {true, 1}, sizeWord "1", sizeSetting 1) keep one floppy unit when --size is absent.

Other code has to follow. The header swaps the piece_set.h include for piece_size.h and gains the new fields. The runner passes command.pieceSize straight to PlainPieceBytes, while header splits keep using sizeSetting. Any other readers of sizeSetting or SizeRangeText probably still need a look, now that the range wording has changed.

Tests should cover these cases:
- A bare unit count and a suffixed size, in both spellings.
- A preset name, with and without --plain, including --plain written after --size.
- An empty "--size=", which ReadSizeWord should refuse because it has no digits.
- Junk like "2x".
- A missing value at the end of the arguments, whose message lists the words.
- A byte size below one unit, refused for header pieces but accepted with --plain.